The resource generator, which takes an output folder and an optional picture folder and draws the icons and pictures with QPainter, cannot render text reliably. As soon as it needs a font, Qt has no font database to use, because the program never creates a GUI application object. Any image with text then comes out wrong, or the run fails outright. The generator should produce every image, text included, from a plain command-line run with the same arguments as now. While touching the file, its formatting should also match the project's formatter.

Right now main checks its arguments, stores the output folder in g_out, creates it with QDir().mkpath, and goes straight into painting onto QImages. For icons built from lines and polylines, such as Door, that works, because raster painting with pens and brushes needs no application object. The file also includes QFont, though, and anything that lays out text goes through the font database. Qt only sets that up once a QGuiApplication exists. Without one, text drawing fails, so the cause is simply a missing application object and not a painting bug.

The fix is to construct a QGuiApplication at the top of main, right after the usage check and before g_out is set. I don't want Qt to see the real argc. The folder arguments aren't Qt options, and if I hand them over, Qt may try to interpret or strip entries from argv. So I pass a separate int set to 1, which means Qt sees only the program name and argv[1] stays ours to read afterwards. QGuiApplication keeps a reference to that int, so it has to be a local that lives as long as the application, which a variable in main does. A QCoreApplication would not be enough, because fonts belong to the GUI side. I'll add a one-line comment saying that text needs the font database, which needs the application object, so nobody removes it later as unused.

One edge case still needs a look. A QGuiApplication loads a platform plugin, so on a build machine without a display the generator may need an offscreen platform. I should check how the build invokes it. The usage error path returns before the application is created, so it behaves as it does now.

The rest of this file is formatter reflow: the frame point array in Door, the long y expression in DrawHomePicture, and the icons table split one entry per line. None of it changes behaviour. A check for this should run the generator into an empty folder and confirm it exits with 0. It should also confirm every expected file is written, including the ones that carry text, and that the text pixels are actually present and not blank.